On a narrow window, the header's page switcher gets squeezed or hidden, but it stays in GTK's accessibility tree. A screen reader then reads four page tabs that are not on screen, and the title shrinks to "Orv…" between the buttons. Below the width where the tabs fit, the header should show just the plain title, and the pages should be reachable only from the bottom bar.

Today the header's title widget is an AdwViewSwitcherTitle, and its "title-visible" property is bound straight to the bottom bar's "reveal". When room runs out, the switcher title folds visually, but its tabs remain as accessible children. With the strict centering policy the title is also cramped. I want the window to swap the header's title widget itself. Below a fixed least width it should be a plain AdwWindowTitle, and above it the switcher title. Both widgets have to outlive their time out of the header, so the window holds its own references to them and drops those references in a new destructor. I decide narrow or wide in size_allocate_vfunc, because that is where the real width is known. Changing the header's child during allocation would re-enter layout, so I defer the swap to an idle handler and keep its connection so a pending swap can be cancelled.

showSwitchers also runs on the switcher's notify::title-visible. That keeps the bar revealed when the switcher folds on its own, even on a wide window. The destructor must disconnect both the idle handler and the signal handler before unreffing, or a late callback would reach a dead window. A test should resize across the threshold and check which widget is the title, whether the bar is revealed, and that no tabs remain in the accessible tree.